When a frame is slower than the catch-up bound, the tick schedule re-bases and silently drops that game time. We want the schedule to keep a running total of the time given up, so a benchmark replay can report it. Tests can then check that game time tracks the clock, allowing for what was given up, rather than skipping the check on slow machines.

The schedule catches up by running ticks without drawing, at most fifteen per presented frame. When `drawTick` reaches `mostTicksPerFrame` still behind, it sets `nextTick` to `now` and the lag is lost without any record. The slow-machine session test only asserts 60 ticks a second when the frame rate is high enough, so on a loaded machine it checks almost nothing. I'll add a `givenUp` total to `TickSchedule`, adding `now - nextTick` just before re-basing. I'm counting it in the schedule rather than measuring it in the benchmark code because only the schedule knows exactly when it re-bases.

The pause path in `loopStep` resets the schedule with `{}`. That reset has to keep `givenUp` so the total lasts across pauses. The benchmark line then reports the total. Its parser needs the tick count and the given-up figure. The session test can assert that game time plus time given up covers the clock, less one frame's lag. The schedule unit test should record the run's end time and bound the lag from both sides.